The activity indicator keeps a blended bitmap of its eight frames for every colour it has been shown on and every display scale. Premultiplied frames are also made again for each blend. It should hold just one premultiplied frame, blend it onto whatever colour is behind it at paint time, and drop that frame when the size changes.

Today the indicator caches, per size and background colour, a strip of the eight frames already blended onto that colour. Each strip lives in its own memory DC, so a tick's paint only does a BitBlt. The premultiplied source strip is built for each blend and thrown away. The cached looks grow with every colour and every DPI, and each one weighs as much as a frame strip. I want a single premultiplied frame that is blended straight onto the DC at each paint, with the coverage per size still kept as the expensive part. With no copying left, BitBlt has no caller. It therefore leaves the TSystemCalls table, MakeReal, the seam rows in this fault-injection table and the allowed endings.

The counted-copy helper in the tests goes too. The splash test should pin down three things. Exactly one DIB section exists for the 128-pixel size. No new one is made across ticks or colour changes, and it stays alive while the size holds. After moving to 96 DPI and repainting, the old bitmap is no longer an OBJ_BITMAP.